Reading a team's fetch history (`fetchesOf`) or the newest pages for a set of teams (`newestFetches`) compiles the same fixed SQL text from scratch on every call. These lookups run often, for example whenever the history view refreshes, so the repeated preparation is wasted work. The store should reuse compiled statements for these two reads. Results, ordering and error reporting must stay exactly as they are. A repeated or interrupted read must not leave stale bindings or an open statement that affects the next read.

Both functions currently build a fresh `SqliteStatement` through `m_db->prepare` inside the `guarded` lambda, use it, and let it be destroyed when the lambda ends. The SQL is a constant string in each case. `fetchesOf` binds `teamId` once and steps through its rows. `newestFetches` prepares once per call and then runs `reset` and `bindInteger` for each team id. Nothing varies in the text, so compiling it again on every call is pure overhead.

I want to take the statement from the store's `prepared(...)` cache and hold it through a `Reusing` guard for the duration of the read. The guard probably puts the statement back in a clean state when it goes out of scope, including when `guarded` is unwinding from an exception. That matters more here than the speed-up. A cached statement left mid-step would keep its cursor open and its old bindings, and the next caller would inherit them. The alternative is to keep a statement member per query and reset it by hand, but that scatters cleanup across every exit path. The guard also keeps the call sites almost unchanged, because they only switch from `.` to `->`. In `newestFetches` I still call `reset` at the top of each loop pass, because a single borrow serves several bindings.

The column reads and row construction stay the same, and so does the behaviour of returning an empty result when `m_db` is null. I still need to check that the `Reusing` guard's `->` gives mutable access even though the guard itself is declared const. A test should run each read twice in a row and expect identical results. It should also call `newestFetches` with several teams, including one that has no rows, and check that a read after a failed read still returns correct data.